The main window is hard to drive from the keyboard, in both the Chinese and English interfaces. Menu-bar titles should each carry an access key (a letter marked with "&"), and no two menu titles should share the same letter. Commands with keyboard shortcuts must not collide, except that pause and resume may share one key because only one of them is enabled at a time. Keyboard users should be able to reach every menu and command without ambiguity, whichever language is chosen.

The existing translation tests cover English text left in the Chinese window and clipped labels, but nothing checks keyboard access. I want a test that loads the window once per language, Chinese and English, through WindowTexts. It should collect every QAction in the window that has a non-empty shortcut and group the actions by shortcut text. A duplicate group is only acceptable if it holds exactly two actions, mnuPause and mnuResume, because those two are never enabled together. The test also requires at least 13 distinct shortcuts, so that dropping shortcuts cannot make it pass. Both checks can sit in the same test file as the other language tests, which means it needs QMenuBar included.

For the menu bar, each top-level action's text must contain an '&'. I take the character after it, uppercase it, and require that the set of these characters is the same size as the list, meaning no repeats. I use ASSERT there, because a title without a marker makes the remaining comparison meaningless. Translators have to place the markers in both languages, so the English and Chinese catalogues probably need work. A Chinese title probably needs a Latin letter after the "&", which should be checked. Alongside this I am improving keyboard handling elsewhere: arrow-key navigation in the category grid, an accessible name for the job list, and translatable plan-summary strings.